Encoding a message copies the whole encoded body twice: once when the encoder's block chain is flattened into a temporary string, and again when the header is put in front of it. Large messages should be written into the frame once, with a single allocation.

Today Finish checks the encoder's good bit and then walks the ACE_OutputCDR block chain into a local string, reserving total_length() first. It hands that string to BuildFrame, which builds the header and then appends the body to the frame. For big configuration messages that is a full extra copy plus an extra allocation on every send. The header-writing code is being split out as AppendFrameHeader, which appends only the eight header bytes. That lets me clear the frame, reserve header plus total_length() once, append the header, and then append each block straight behind it.

I keep the body-size limit check where it is, in the header step. If that check fails I return its status before appending any blocks, so the frame holds nothing. That fits the header's promise to append nothing on failure. A test should check that Finish gives the same bytes as BuildFrame would for a message that spans several blocks. It should also check that a body over kMaxFrameBodyBytes is rejected.